The page's Edit menu commands (Paste, Cut, Undo) act on the focused edit and bypass its keyboard restrictions. A hex edit or a no-paste edit still accepts a menu paste, and read-only edits can be changed. Menu commands should respect the same refusals as the keyboard.

Today the keyboard side of these edits already refuses pasting. isPasteKey catches Ctrl+V and Shift+Insert, and CEditNoPaste exposes pasteRefused() for its mode. But CFiscView::onCommand invokes the edit's paste/cut/undo slots directly through QMetaObject::invokeMethod, so none of those checks run. I want a single question any outside caller can ask: does this widget refuse pasting? It has to be true for every CHexEdit and true for a CEditNoPaste only when its mode refuses. I put it next to isPasteKey in the editinput namespace, not inside CFiscView, so that other windows with paste shortcuts can reuse it. Testing the widget type through qobject_cast keeps plain QLineEdits unaffected.

In onCommand I still need a separate read-only guard for everything except Copy. This refusal check covers only Paste. A hex edit still allows cut. Tests should check that refusesPaste matches the keyboard result for each edit mode. They should also check that the page's Paste/Cut/Copy commands respect the refusals for plain, read-only, hex and no-paste edits in modes 1 and 4.